When older BIFF workbooks are read, error cells and formulas whose cached result is an error come out as plain text holding the error's name. Boolean formula results come out as constant booleans. When the workbook is written back, errors turn into strings and formulas are lost. Errors should stay errors, and cached boolean and error formula results should stay formula results, so that a round trip keeps their type.

Today the BoolErr branch of readOlderWorkbook reads the value byte and the error flag. When the flag is set it calls text() with errorName(v), which drops the error code into a string. The Formula branch does the same for cached result type 2. For type 1 it stores a plain boolean with no sign that it came from a formula. The writer then has nothing to go on: it writes a shared string or a plain boolean. The cell model already carries isError and isFormulaResult. The writer now reads those fields and can emit an error record or a constant formula. So the reader should fill them in rather than flatten everything. I store the raw error code in number and set isError. For booleans I store v != 0 and set isBoolean. For formula results I also set the formula-result flag. This makes errorName unused here, so its using declaration goes.

Edge cases include the short-record guard: when the body is too short, v and err default to 0/false. They also include BoolErr2's offset of 7 rather than 6. A test should read an older-format sheet that has an error cell, a boolean cell, and boolean and error formula results. It should check that after writing each one comes back with the same type and value, and that the errors are not text.